Message boxes in the desktop build have two layout problems. When the text is short but the title is long, the box is only as wide as its text. The window manager then draws the bold title beside the title bar's icon and buttons and cuts it off. Long message text also relies on Qt's own wrapping, which can land badly. Boxes should always show the whole title and break long text into lines of a readable width. The new after-run export also needs a way for the user to choose a folder.

Today `QtUi::MessageBox` builds a `QMessageBox` and sets the title through `TitleOf`, which falls back to `AppTitle()` when the title is empty. It sets the text as plain text straight from `ShownText`, then adds the buttons and calls `exec()`. Nothing in that path looks at the title when the box picks its size. `QMessageBox` sizes itself from its label, icon and buttons. A box such as "完了" under a long Japanese title therefore comes out narrow, and the title bar cuts the title, because the desktop draws it in bold with the window icon and up to three buttons beside it.

For the width, my first thought is `setMinimumWidth` on the box. `QMessageBox` works out its own size again when it is shown, though, so I expect a minimum set from outside would probably be overridden. What the box does respect is its layout. It uses a `QGridLayout`, so I can add a fixed-width, zero-height `QSpacerItem` in a new row below everything, spanning every column. The width is the title's horizontal advance in a bold copy of the box's font, plus six times `PM_TitleBarHeight` from the box's style. Six squares cover the icon, three buttons and some margin. This is an estimate, because the real decoration belongs to the window manager, so I lean generous. I guard the spacer with a `qobject_cast` so that a style or future Qt without a grid layout simply skips it instead of crashing. The spacer has to go in after the text, icon and buttons are set, just before `exec()`, so that `rowCount()` and `columnCount()` reflect the finished grid.

For the text, I break it myself before handing it to the box, with a line width of about 60 average character widths in the box's font. Qt wraps a label at its own limit, so lines shorter than that limit stay as I break them and do not get rewrapped at odd points. The breaking itself belongs in its own helper next to the other platform text code. It needs the font metrics and the width in pixels, so it can measure Japanese and Latin text alike. That helper still has to be written or checked. It must keep the existing line breaks, including `\r\n`, because other callers pass text split that way.

The after-run export needs the user to pick an output folder, so `QtUi` also gains a folder dialog. It is owned by the active window and modal to it, like the other dialogs. It uses `QFileDialog::Directory` with `ShowDirsOnly`, and I turn off the native dialog so it behaves the same everywhere and tests can drive it. If the user cancels, or no file comes back, it returns `nullopt`; otherwise it returns the first selected path. The declaration has to go in the `QtUi` header and the base UI interface, and the test fake will probably need a matching method.

The main edge cases are an empty title, which is covered because `TitleOf` substitutes the app title before I measure, and a title shorter than the text, where the spacer is narrower than the content and has no effect. A box with a single button still goes through the same path.

The test should show a short message under a long title and check that the box's width is at least the bold title's advance plus three title-bar heights, then close the box with Escape. I use three rather than six so the check pins the need without copying my exact estimate. Separately, a run test should cover the after-run export: it should check the progress text, the "written to" box, and the overwrite question, so an existing folder is replaced only when the user answers yes.